When the randomised Form1 test fails, reproducing the failure is unreliable. The seed it prints can be any 32-bit unsigned value, but feeding that value back through VESK_RANDOM_SEED does not always give the same run. A malformed value is quietly accepted as some other seed. The log also only hints at the variable and does not say how to rerun. I want a printed seed that always replays exactly, a clear failure for an invalid seed, and a ready-to-paste rerun command on failure.

Today invariantsHoldAfterEveryEvent reads VESK_RANDOM_SEED with qEnvironmentVariableIntValue and casts the result to quint32. That function parses a signed int and returns 0 when parsing fails. QRandomGenerator::global()->generate() produces the whole unsigned range, so roughly half the seeds we print probably don't parse back as the same number. A typo also silently becomes seed 0. Either way the "replay" runs a different sequence and nobody notices. I'll read the variable as a string and use toUInt with the ok flag. If it's invalid, QVERIFY2 fails with a message giving the accepted range, 0 to 4294967295.

For the replay hint I want the full command, and only when the test actually failed. Printing it at the end of the slot won't work, because QVERIFY and QCOMPARE return from the function early. So I'll use a small non-copyable RAII object created right after the seed is settled. Its constructor prints the seed straight away. Its destructor checks QTest::currentTestFailed() and prints the seed, LC_ALL (falling back to C.UTF-8 when unset), QCoreApplication::applicationFilePath(), -platform offscreen and QTest::currentTestFunction(). That needs the QCoreApplication include. The seed validation failure happens before this object exists, so a bad seed just reports the bad seed and no misleading replay line.

To check it, I'll run with a seed above 2147483647 and confirm the logged seed matches. I'll also run with a non-numeric value and expect the QVERIFY2 message. Finally, I'll force a failure and confirm the printed command reruns the same sequence.